The studio's recording tests no longer match how the recorder behaves. The recorder now makes its recordings folder on its own queue, so a folder that cannot be made may end the recording by itself right after the start. The studio then reports the problem at the stop that follows. A stop that fails before any frame reached the file is also logged by the recorder itself. The tests should cover these paths. The toast must explain what happened, and each failure must produce exactly one error log line, in English.

Today FailedStopShowsTheErrorAndReturnsToIdle checks a single case. It holds a stop, fails it with CameraRecorderError::noFramesCaptured(), and expects, among other things, that the toast equals that error's localizedDescription, the studio returns to idle, and one "Failed to stop MP4 recording: " line sits in the recorder category. That last expectation no longer holds. In stopVideoRecording the view model now counts noFramesCaptured among the cases the recorder logs on its own, next to writerFailed and writerSetupFailed. It therefore writes no line of its own, and the test would see a duplicate that is no longer produced. The point is one event, one line.

I want one test to cover several failure kinds, so I turn it into a table of rows. Each row holds a name, the error, the expected toast, and whether the studio itself logs. The rows I need are:
- Plain noFramesCaptured: the toast is its description and the studio stays silent.
- noFramesCaptured(true), a stop that came while the file was still being made: the toast is a fixed sentence, "The recording was stopped while its file was still being made. Nothing was recorded."
- notRecording: this is not a case the recorder logs, so the studio still writes "Failed to stop MP4 recording: " followed by the toast.

I write the second toast as a literal rather than deriving it. That way the test pins down the wording the user actually reads, which is probably what recordingFailed produces for that flag.

Each row needs a fresh view model and fresh fakes. Otherwise one row's toast and log lines leak into the next. So I reset fakes, call makeFakes, and reset vm at the end of every iteration. SCOPED_TRACE with the row name makes a failure easy to place. The iteration steps stay the same for every row: start, hold stops, start recording, stop with a counter callback, fail the held stop, finish. Every row also asserts that finalizing is over, the callback ran once, and there is no last URL or result.

The folder test needs the same kind of widening. The recorder creates the folder on its queue, so a folder that cannot be made may not throw from startRecording at all. Instead the recording ends by itself, and the next stop throws the filesystem_error. The view model catches that error in the stop path, builds the localized toast through the shared folder helper, and logs "Failed to start MP4 recording: …" in English. From the user's side nothing should look different: same toast, same single English log line. I nest a loop over atStart inside each language row. When atStart is true the fake refuses the start as before. When it is false the fake must be able to end the recording by itself with a folder error. After that I call finish so the queued stop and its continuation run. Both variants then share the same assertions. Recording is off, the toast matches the row's language, and the log holds exactly the English "Failed to start MP4 recording: Could not create the recordings folder %1: the disk is read-only." line, which shows the log does not follow the language.

This puts requirements on the fake recorder. It needs a way to end a running recording by itself with a folder error, so that its pending or next stop fails with that filesystem_error. It also needs to emit whatever snapshot tells the view model the recording ended. I still need to check how the fake currently signals an end by itself and whether finish drains everything the view model queues after it.

What the tests pin down:
- The recorder-logged cases never get a second line from the studio.
- The cases the recorder does not log still get exactly one line.
- A folder failure reported at the stop is worded and logged exactly like one refused at the start.